When an on-air client reports that the delay unit's IN, OUT or DUMP function has gone on or off, the Misc Controls page does not show it. The matching delay button should show that state, and a started dump should show DUMP down. This keeps the operator's view matching the actual state of the delay unit.

The Misc Controls page has three delay-unit buttons: btnDelayControlIn, btnDelayControlOut and btnDelayControlDump. Besides its public widgets, its only outside method for keys is SetKeysEnabled, so an IPC client holding the delay can lock keys but has no method to light them. TIPCHost now gets the pages directly through TIPCHostPages. The page needs a public method that takes an ipc::TAldraneServerDelayFunction and an on/off flag, picks the matching button and calls SetChecked on it. I keep the mapping inside the page rather than exposing the buttons, so the IPC host never touches widgets.

Any function value other than pdfDelayIn, pdfDelayOut or pdfDelayDump maps to no button and is ignored. A later UpdateControlStates might reset the checked state, and that still needs a look. The IPC host's delay handler also has to call this method. A test should send each of the three functions on and then off, check that only its button's checked state changes, and check that an unknown value changes nothing.